Several tests in the router test file are formatted by hand and do not match what the project's formatter produces. They contain over-long one-liners and lists that are wrapped unevenly. Every format run therefore rewrites them, which adds noise to unrelated diffs, and any format check would likely flag the file. I want these tests to match the formatter's output exactly, so that running the formatter leaves the file unchanged. Test behaviour must not change at all: the same cases, the same order and the same assertions.

The test bodies already do what they should. The problem is only layout. `LiteralSegmentsWinOverParametersWhateverTheOrder` builds its handler factory as one long line, with a lambda returning a lambda. The auth strings in `MalformedTokensAreUnauthenticated` are wrapped at arbitrary points. `DecodesEscapesAndRefusesMalformedOnes` puts the `for` over bad inputs and its `EXPECT_THROW` on one line. The two `paginate` calls in `PaginateClampsPageAndSize` run past the limit. The `Case` vector in `ReadLooseValues` is packed two rows deep. All of these differ from what the formatter emits, so any pass over the file churns them.

The cause is simply that these lines were written by hand and never normalised. I could hand-wrap them into something tidier, but that would still disagree with the formatter, and the next automated run would undo it. The only stable fix is to take the formatter's output as the source of truth. That means the nested lambdas become a braced multi-line body and the short loop body moves onto its own line. The first `paginate` call breaks after the `ctx, 10` arguments, with the lambda aligned under the open parenthesis. The second `paginate` call breaks after the `=`. The `Case` list goes one element per line, because it no longer fits on a single line. I accept that last layout even though it is taller, because fighting the tool is worse.

The main risk is changing meaning while moving text around, so I check each spot:
- The handler lambda must keep capturing `[&hit, name]` and must still assign `hit = name` before returning `Json()`.
- The auth list has to keep the same eight entries in the same order. Only the line break between the `local..` entry and `std::string("Bearer local.3.")` moves.
- In the percent-decoding loop, the `for` still has no braces. The `EXPECT_THROW(...) << bad` expression stays a single statement, so it is still the whole loop body and the streamed `bad` still annotates the failure.
- The `Case` initialisers keep their values, including `{nullptr, 99}` and `{4.9, 4}`.

None of the SQL strings or expected numbers change.

This is part of a wider formatting pass. Other test files need the same treatment: long `service->db().value(...)` chains get split before `.value`, and `run(` calls with long SQL literals get the string moved to its own line. A benchmark driver gets similar reflows, such as splitting an `if`/`else` with `printf` calls. In that driver, the `Answer` built for the bare hello handler also gains an explicit empty third initializer. That is probably meant to quiet a missing-initializer warning rather than change behaviour, but it is the one edit outside pure layout, so I should double-check that an empty value is what that member defaults to anyway. I also need to make sure no other test file still holds lines the formatter would rewrite, or the format check stays noisy.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. That covers the literal-over-parameter routing, the 401 "Unauthenticated." refusals for each malformed token, the percent-decoding throws on `%`, `%4`, `%zz`, `%E0%A4%A` and `%FF`, the paginate metadata for the clamped cases and the empty query, and the `wholeNumber` fallbacks.

The extra property to confirm is idempotence: running the formatter over the file afterwards must produce no changes. That is what keeps this from drifting again. If a format check is wired into the build, that check is effectively the test for this work.